Renaming a user leaves that user's existing sessions alive. Each session names its user, so after a rename the session keeps the old name. It only gets the new name when someone calls relSession on it and the other managers reread it. This should work the way removing a user or changing the password already does. The rename should end all of the user's sessions in every manager sharing the database. The next login then carries the new name. The tests should describe this behaviour and should not expect a session to survive a rename.

Right now a rename through User::edit does not touch live sessions. The first test pins this down. It renames ivan to ivan2, calls a.relSession on the old sid, and waits until manager b reports "ivan2" as the username. Removal and password changes already end sessions. In the second test, b drops kim's and leo's sessions when the notification arrives, and a is checked at once with getSession.

A session carries its user's name, so a rename changes what the session means, just as a password change does. I want renames to go through the same session-ending path as removal and password edits. The code also suggests keeping the session and pushing the new name into it via relSession. I am dropping that approach, because every manager would have to refresh its copy and stale names could linger in between. Ending the sessions gives one rule for every user edit that affects identity. The server-side change probably sits with the existing password and removal handling, and it still needs a look there.

The test should check several things after the rename. b no longer has the sid, and a.relSession on it throws AuthBackendError. A fresh addSession for ivan, followed by relSession, then shows up in b as "ivan2". While waiting, b.getSession may briefly return null, so the lambda has to guard against that and fall back to an empty string. In the second test, a probably also drops its cached copy only when the notification reaches it. Its checks should therefore wait through presentOrNull, as b's already do, and not assert an immediate null.